Two tests repeat the same code to find flash times in the pictures and beep times in the audio of the avsync disc. They check sync against each other, so the two copies need to stay identical. The detection should live in one shared place, not be copied per test.

Today the joins test and the engine's restarting-timestamps test each contain their own copy of the detection. Flashes are pictures whose lumaSum is above halfway between the darkest and brightest picture. A beep is a block that turns loud after a quiet one, timed at start plus loudAt converted from 48 kHz samples. The copies already differ. The engine test skips non-Audio entries in the log, while the joins test walks its blocks vector with no kind check. I plan to move both detectors into the shared test header next to AudioLength, as inline helpers, and keep the engine test's filter. In the joins test that is probably harmless, since blocks likely holds only audio, but that still needs a check.

The header then needs <algorithm> for std::min and std::max. It already uses 10000000 as the tick rate, so I'll write that rather than depend on each test's kSecond, which is probably the same value. A zero-picture list is fine: the threshold loop simply adds nothing. The existing assertions stay as the real check: exactly 24 flashes and 24 beeps across the joins, and at least 20 on the avsync disc.